Today the `--rect` option is checked against fixed limits: x must be 1..1920, h 1..1080, and so on. Those limits say nothing about the picture actually being processed. A rectangle that hangs off a small frame passes silently. One that lies wholly outside the frame is not caught with a useful message. Running without a rectangle at all is not refused clearly.

I want the rectangle judged against the real frame of the input:
- A rectangle that reaches past the edges is trimmed to fit, with a warning that names the rectangle actually used.
- A rectangle with no pixel in the frame, or with zero width or height, is a usage error.
- Leaving out the rectangle gives "no rectangle: give --rect X,Y,W,H".

After a run, pelloran should say briefly what it did, and `--quiet` should silence that. It should warn when no text was found in any frame. The video end-to-end tests need to follow these rules.

The range check on `--rect` is what misleads today. The old errors read "x = 0 is outside its range 1..1920" and "h = 2000 is outside its range 1..1080", so the rectangle is judged against an HD-sized box and not against the input. Our test clips are tiny (40x30, 64x48), so a rectangle can be "in range" and still miss most of the picture. Several tests also run with no `--rect` at all, for example the /dev/null test and the mp4-without-libx264rgb test. That probably means a default rectangle gets used.

I could keep the fixed ranges and add a frame check on top, but that leaves two overlapping sets of rules. It also still forbids useful inputs like a negative origin. The cleaner rule uses only the frame:
- Trim a rectangle that overhangs the frame and warn with the "reaches past the WxH frame; using …" text.
- Reject a rectangle that shares no pixel with the frame.
- Reject a zero width or height.
- Require a rectangle to be given at all.

Every check depends on knowing the frame size. For a video that means after the input is opened, so a wrong rectangle can now be an input-dependent usage error rather than a parse error.

Once the rectangle is required, every test that relied on the default needs an explicit `--rect`. In this file that is the mp4 test and the /dev/null test. The mp4 test must still reach the libx264rgb error, and without a rectangle it would instead stop at "no rectangle". The /dev/null test gets 1,1,8,8, which sits inside the 40x30 clip.

The two tests on 64x48 subsampled clips switch to 2,2,60,44. That probably keeps the rectangle inside the frame, so no trimming warning mixes into the output they check. I should confirm against the value of `kRect`.

The new summary line changes what stderr holds on a successful run. The filter test expects empty stderr, so it now passes `--quiet`. The colour-tags test used to accept exactly one line of stderr. Under `--quiet` it should now see nothing at all, which states more sharply that the odd colour tags draw no remark.

The inexact-input test cannot use `--quiet` because the notice about inexact input is exactly what it checks. Its stderr now holds that notice, then the summary line, and possibly the "no text found" warning, since little text may be detected. So I pin only a prefix: stderr must begin with the exact notice line. I also check that " is <what>" does not appear again after that line, which keeps the "says once" promise. That covers both the tolerant case and the `--exact` case.

Edge cases worth checking:
- A rectangle with a negative origin that overlaps the frame is trimmed to start at 0.
- A 1x1 rectangle on a 3x2 picture finds no text. The "no text found" warning must still print under `--quiet`, because it is a warning rather than a progress remark.

Other test files need the same treatment: the stream tests get an explicit rectangle, and the PNG tests expect the trim warnings. The bad-argument table should pin the exact new messages:
- "has no pixel in the 40x30 frame (columns 0..39, rows 0..29)"
- "its width and height must be 1 or more"
- "no rectangle: give --rect X,Y,W,H"

All three exit with status 2.